Running clang-format over the test file reflows the hand-aligned QTest::newRow data tables in the data functions. Each row then becomes hard to read and compare with its neighbours. The one-row-per-line table layout should survive formatting so the test data stays easy to scan and review.

The data functions build their tables with QTest::addColumn and then chain QTest::newRow with streamed values. Examples are the brightness cases giving colours like QColor(128, 50, 5), and the text-form cases pairing a QStringList with an expected entry string such as "SN: 3, DMX CH: 12, Remark: Red". Each row sits on one line, though the columns do not line up visually. Because some rows are long, clang-format probably wraps them at the `<<` operators, which breaks that layout and makes every later formatting pass churn these lines.

I'd rather not change the project-wide style settings just for these tables. Rewriting the rows to fit the column limit would also lose readability. So I'm fencing only the newRow blocks with clang-format off/on comments and leaving the addColumn calls formatted normally. The test data and expected values stay exactly as they are, so test behaviour does not change. Other data functions in the file may have similar tables and still need a look. No new test is needed, because the only check is that the file still compiles and a format run leaves these rows alone.